Archives written on a big-endian machine store numbers in that machine's byte order, so they can't be read back elsewhere. The on-disk layout should be little-endian on every host, with long always stored as 8 bytes. The round-trip test should also confirm that a corrupt bool byte is rejected.

Today exchangeRaw copies a value's bytes straight into the archive with memcpy, so the stored order is whatever the host uses. On a little-endian host that happens to match the intended format. On a big-endian host the file comes out reversed. I'll pin the format to little-endian: when std::endian::native is big, reverse the byte buffer after copying out on store, and before copying in on load. Because it is an if constexpr, little-endian builds compile the same code as now. The alternative is byte-swapping through shifts for each type, but that is more code for the same result, since every primitive goes through this one helper.

The test should pin the exact bytes. An int 0x01020304 must come out as 4,3,2,1, and a long of 1 must be a 1 followed by seven zeros. That checks the 8-byte width for long, though I still need to look at how long is mapped. The test should also read a single byte of 2 as a bool and expect BadData. Separately, the test file should include the umbrella header, which must now bring in the geometry header along with the errors header.